The compound file writer and the header of format constants it uses do not match what the project's formatter produces. Signatures and calls are wrapped well short of the line limit, a nested conditional is split in a way that hides its three outcomes, and trailing comments on the constants are aligned to uneven columns. Any formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change at all to what the writer produces.

Today the `CompoundFileWriter` constructor signature is split over two lines even though it fits on one. In `WriteLayout`, the `difat_count` conditional splits the `CeilDiv` arguments over two lines rather than breaking after the `=`. The mini FAT value is a nested conditional squeezed onto two lines, so it is hard to see that it chooses between `i + 1`, `cfb::kEndOfChain` and `cfb::kFreeSect`. The `PutEntry` calls for the root entry and the stream entry also wrap earlier than the line limit needs. In the constants header, the trailing comments on `kEntriesPerFatSector`, the header offsets such as `kHeaderMinorVersion`, `kHeaderDifat`, and the directory entry offsets such as `kEntryName` and `kEntrySize` sit at padded columns that the formatter would not choose.

The cause is probably hand formatting, or formatting done for a narrower limit than the current one. I will run the formatter over both files rather than reflow them by hand, so the result is what the tool itself produces and stays stable on later runs. I could rewrite the nested conditional as an if/else chain to make it clearer. I won't: that changes the code's shape beyond formatting and muddies what is meant to be a whitespace-only change. The formatter's layout, with one branch per line and the `?` marks aligned, already makes the three cases readable.

The thing to guard is that no token changes. The loop that grows `fat_count` until `need <= fat_count` must keep the same conditions. The mini FAT entries must still chain to `i + 1`, end at `mini_sectors`, and be free after that. The `PutEntry` arguments must stay in the same order: type, sibling or child, start sector and size. In the header, only comment spacing should move. The values and comment text, such as the 128, 127 and 109 notes, must stay exactly as they are. Other files that include the header probably need nothing, since no names or values change, but a quick look does no harm.

No new test is needed for behaviour. The existing writer tests should pass unchanged, and the bytes written for a given stream should stay identical, including the mini-stream case and the empty-stream case. What should pin this down is the formatting check itself. Running the formatter again on both files should produce no further changes.